Several forms each define their own small private helper that sets a widget's object name and returns the widget. The symbols form has one, the batch form has one plus a label-with-buddy helper, and the find dialog has another. The copies differ slightly: some convert the name with Latin-1 and one passes the C string straight through. The forms should use one shared helper from the platform layer instead. The object names must stay exactly as they are, because automation and tests find controls by those names.

In the symbols form, the anonymous namespace holds two builders. One is `button`, which creates a push button, names it and turns off auto-default. The other is a template `named` that calls `setObjectName(name)` with the raw `const char*` and hands back the widget. The constructor uses `named` for the font and preview group boxes, the preview label and the HEX and ASCII caption and value labels. The find dialog and the batch form each carry a template of the same name, and theirs wrap the name in `QString::fromLatin1`. Three near-copies make it easy for one of them to drift, and that is the real problem.

I am putting one `Named` template in the platform layer, in a header beside `caption_marks` and `tab_order`. Every form then includes it. In this file a `using platform::Named;` inside the anonymous namespace keeps the call sites short and avoids writing `platform::` each time. The batch form also needs its label-with-buddy builder, so that belongs in the same header as `BuddyLabel`. The find dialog already lives in namespace `platform` and can call `Named` without a using-declaration.

I considered moving `button` as well. I am leaving it local, because its auto-default setting is specific to this form and no other form shares it. Likewise `m_fonts->setObjectName("cmbFont")` stays a direct call. Folding it in would be harmless, but it is outside the scope of this change.

The one behavioural edge is the string conversion. This form used the implicit `const char*` conversion, which probably decodes as UTF-8, while the shared helper will probably follow the other copies and use Latin-1. Every name passed here is plain ASCII ("fraFont", "lblPreView", "lblHEXCaption" and so on), so both conversions give the same result. That needs a quick check that no name anywhere contains non-ASCII characters. The Cyrillic captions go through `QStringLiteral` into the widget constructors, not through the helper, so they are unaffected.

A test should build the symbols form and look up each child by name: `fraFont`, `fraPreview`, `lblPreView`, `lblHEXCaption`, `lblHEX`, `lblASCCaption` and `lblASC`. It should check that each one exists with the expected widget type. It should also check that the batch form's `lblRes` and `lblDest` have `m_from` and `m_to` as their buddies.